Each match result keeps a full copy of the string that was searched. When someone searches a large text and keeps many matches, memory grows with the text size times the number of matches, not with what was actually matched. A match should hold only what it needs. The group text and group start offsets callers read back must not change.

Right now `RegExMatch` stores the whole target string plus a vector of optional [start, end) byte pairs. `SubExpressionString` slices `target_` on demand, and `SubExpressionStartB` returns the stored start. `MatchAt` builds a match by passing `target` by value, so every match copies the entire subject. Holding a pointer or view into the caller's string would avoid that copy, but then a match would dangle once the caller's string goes away. So I'll copy out each participating group's substring once, at construction, and keep it with its start offset. Groups that took no part stay `std::nullopt`. The constructor moves out of line and takes const references.

Behaviour has to stay the same. Non-participating groups still give "" and 0, and the index bounds checks remain. `SubExpressionCount` probably reads `groups_.size()`, so I need to check it still works with the new element type. `Expand` and any other readers of the match's removed fields need a look. A test should check group text and offsets before and after the source string is destroyed, including an empty group and one that did not participate.